Several component sources each define their own private helpers for building a property value: an integer or boolean with a type tag, and a string. One of them even uses different helpers that set the type differently. These copies are identical or nearly so, and that invites drift: a fix or a change to how property values are built has to be repeated in every file, and one copy may quietly differ. I want a single shared way to construct these values for all components, so that getters and stream loading build them consistently and behave exactly as they do now.

In this box component file, an anonymous namespace holds two helpers. `Value(type, i)` fills a `TPropValue` with a type and an integer. `Text(s)` takes a const reference and sets the type to `TPropType::Str`. `GetProp` uses them for border width, colour, alpha, source, repeat, auto-scrap, on-play-end and paused. `LoadFromStream` uses them when it forwards strings and a bool to `SetProp` and `TKisoControl::SetProp`. The map image and tile files hold the same pair word for word. The object base file has its own `IntValue` and `StrValue`. `IntValue` never sets `type` and so relies on whatever `TPropValue` defaults to, which is probably Int, though I still need to check that.

The fix is to put one pair next to the `TPropValue` definition in the shared header and delete every local copy. Because the helpers now live in a header, they have to be `inline`. The names `Value` and `Text` are too generic to live at `kiso` namespace scope, so I'm calling them `PropValue` and `PropText`. I'll keep the explicit type argument rather than adding separate Int and Bool builders. That matches the existing call sites, which pass `TPropType::Bool` or `TPropType::Int` themselves. `PropText` takes its string by value and moves it. That costs nothing for the `in.ReadString()` temporaries and at worst one copy for members like `source_`.

The object file's calls become `PropValue(TPropType::Int, ...)`. That sets the type explicitly where it used to be left at the default. If the default really is Int, nothing changes, but it's worth confirming. The tile file also drops a local `Clamp32` in favour of `SaturateToInt32`. That should be a pure rename, as long as it saturates to the same int32 bounds. Any other component files that still define `Value`/`Text` locally would not clash with the renamed helpers but would remain duplicates, so I should search the project for remaining copies.

Tests should pin down that each `GetProp` case returns the same type and payload as before. That includes the bool-typed ones such as repeat and paused, and the tile's constant repeat value of 1. The object base properties should still come back Int-typed. Loading a stream at a version above 103 and below or equal to it should set the same source, idle handler and paused state as before.